The hand-formatted C++ in the desktop test harness does not match the project's clang-format style. This shows up in the player-input driver, the compositor launcher, the pointer observer and the desk setup. Long lines, lambdas passed inline to PollUntil, and one-line if/else bodies are laid out by hand in ways the formatter would rewrite. As a result, any later edit picks up unrelated formatting noise. The code should be brought into conformance so that formatting checks pass and future changes stay focused. Behaviour must not change.

In PlayerInput, the constructor's readiness wait passes its lambda to PollUntil with the lambda body flush against the call. Send passes a lambda followed by a trailing 2ms interval on the same line as the closing brace. Push builds the stride string on a line that probably exceeds the column limit. The formatter wants something else. When a lambda is not the last argument, each argument goes on its own line. When the lambda is the only thing before a closing paren, the body is aligned to the lambda's column. The "&& child_.Running()" continuation wraps and aligns under the start of the expression. An overlong initializer breaks after the equals sign. I am running the formatter rather than hand-tweaking, because hand-tweaking is what produced the drift. The same pass also reformats the compositor launcher, the pointer observer and the desk. It touches the "struct stat info {}" brace, the split if/else in the child-PID loop and the wrapped Desk failure message.

Nothing semantic may move. The 15s and 10s limits, the 2ms poll interval, the "ready" check, the write-length comparison and the 110 stride and 12 pixel steps in Push all stay as they are. The lambda captures are untouched as well. The existing desktop tests should pass unchanged. What really needs pinning down is a format check, either in CI or locally, that reports no differences across these files. That keeps the style from drifting again.